A file opened write-only can still be read through the plugin. Today open_file only records whether a file was opened for writing, and plugin_file_read reads whatever it is handed, whatever the open mode. Reads on a handle opened O_WRONLY should fail with EBADF, as POSIX read does, so that the open mode is honoured both ways.

Right now file_context carries only a writable flag, set in open_file when the access mode is not O_RDONLY, and the write path checks it. plugin_file_read checks its arguments, returns zero for an empty length, and then reads through the fd with a bounce buffer. Nothing ever asks whether the handle was opened for reading. I'll add a readable flag next to writable. It is set when the access mode is not O_WRONLY, so O_RDWR is both readable and writable. I prefer a separate boolean over storing the raw flags, because it mirrors how writable already works.

In plugin_file_read I'll cast the context first and return EBADF before the zero-length shortcut. That way a zero-byte read on a write-only handle also fails, as write-only reads should, and it fails before any bounce buffer is allocated. The new constructor argument has to be placed in field order. A test should open a file O_WRONLY and expect EBADF for a nonzero read and for a zero-length read. It should also check that O_RDONLY and O_RDWR handles still read normally.